The test harness's command interface can only write to a member by group and name, through the path that looks the member up. It cannot open a chat write window the way a user does, from a member's node in the tree through the context menu's "write to this person". That path therefore goes untested. I want a command that drives it, and I want the state dump to show each member node's key so a test can tell which node to target.

Today the dump writes the tree, members, rows and tooltip to PATH. There are write G TEXT and writeto G NAME TEXT commands that open a chat write window, type the text and press send. Nothing reaches that window through a member node under a group's node and its context menu. A regression in that route would slip through even when writeto passes. I am adding writenode G N TEXT, which takes the member node N under group G's node, uses its "write to this person" menu entry, then types and sends like the other write commands. I am not folding this into writeto, because the point is to exercise the tree-node path rather than the name lookup.

A test needs a way to name N. So the tree section of the dump is extended to include each member node's key, and tests can read the key from there. Text arguments stay in the byte-escape form, so they remain byte-exact code page 932. The command handler and the tree dumper both need updating, and the comment at the top of the file has to describe both changes.

Edge cases: N not found under G, or G has no node. Both probably should be reported the way the other commands report a missing group or member; that still needs a look.

A test should dump the state, pick a member key, run writenode, and check that the message arrives exactly as writeto would deliver it.